The combine progress counts images across the whole grid as one total, but tesscli writes a grid one row at a time and a stack as one band. Progress should follow those bands, so the report stays accurate and a long row does not look stuck.

Today GetImageCount walks rows and sums, for each row, the entries that ImageCellEngine::IsEmptyCellWord does not flag as empty cells. It only returns one total, so anything that wants the per-row breakdown has to repeat the same counting. The progress code in the interface now needs per-band counts. It has to drop rows with no images and treat a stacked image as a single band. So I want the per-row numbers exposed from the settings themselves, next to the existing total, rather than duplicating the empty-cell rule elsewhere.

I'll add GetImagesPerRow, which returns one count per row, zeros included. Dropping the zeros is a band concern, so it stays with the caller. GetImageCount then becomes a std::accumulate over that list, so the two cannot drift apart; that needs <numeric>. The header needs the declaration too. A test should check that rows with only "None" or "KeepEmpty" give 0, that the list length equals the number of rows, and that the sum still matches GetImageCount.